Episode arrays are accepted as views: only the array object is held, and the memory under it is read later. When that memory belongs to something else, such as a memoryview, the helper object behind a strided view, or some buffer, its own owner can release or change it without our knowledge. We then read freed or altered data. Such arrays should be copied when they are accepted. Arrays over bytes objects or memory maps should still be read in place, so large data sets are not duplicated.

Today `EpisodeArrays::add` takes a view of each array, keeps a `Ref` to it, and groups arrays into runs by their block array. `check` later confirms the array was not resized or retyped. Holding the array keeps its base chain alive, but when the chain ends in something that is not an array, that object's memory can still be released or rewritten by whoever owns it. This can happen unseen, possibly through an array several objects away. So I walk `base` through the arrays to the end of the chain and look at the final owner. No owner means the array owns its data. A bytes object is immutable while referenced. An mmap is left alone on purpose, because copying it would double memory. I look up the mmap type once per process. If that lookup fails, I treat every foreign owner other than a bytes object as needing a copy.

For a copy, `add_copy` stores at most five columns per row as contiguous doubles in `copies_`. It keeps the original column count in the view, so an array that has too few columns still fails as it would have. It leaves an empty slot in `arrays_` and starts or extends a run with no block. `check` must skip these empty slots. Tests should cover each case. A memoryview-backed array whose source is later changed should still give the values it had when accepted. An array over bytes, an array over an mmap, and an ordinary array should not be copied. A strided view with too few columns should still error.